Running a child program through RunChild can hang when that program crashes. On a machine with a post-mortem debugger or error reporting set up, the crash brings up a dialog or debugger. That process can inherit the output pipe's write end and keep it open, so the output reader never sees end-of-file and the call waits on it forever. What I want is for a crashing child to end at once without a dialog. Its output should still be collected and its exit code returned. A child that truly runs past a minute should still be terminated and reported.

Today RunChild starts the program with inherited handles, then drops its own copy of the pipe's write end. A separate std::thread reads the pipe with ReadFile until it fails or returns zero bytes. The main thread waits up to 60000 ms on the process and terminates it on timeout, then joins the drain thread. The join is the weak point. It only returns once every holder of the write end has closed it. If a crash hands the child to a debugger or error reporter that inherited that handle, the pipe stays open after the child is gone, and the join blocks with no timeout.

I am fixing this at two levels. First, I set SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX just around CreateProcessW and restore the old mode immediately. The child inherits the mode, so a fault ends it instead of waiting on a user. Restoring the mode keeps the parent's own behaviour as it was. Second, I still don't want correctness to depend on every other process closing the pipe. So I drop the thread and poll on one thread. PeekNamedPipe reports how many bytes are available. ReadFile reads only that many, capped at the buffer size, so it never blocks. When nothing is waiting, a 10 ms WaitForSingleObject checks whether the process has exited. Once it has, one more pass with an empty pipe ends the loop. That pass catches output written just before the exit. A PeekNamedPipe failure means every writer is gone and the data is drained, which is also a clean end.

For the deadline I use GetTickCount64 plus 60000 ms, checked only while the process is still running. On expiry I terminate the child and throw the same "did not end within a minute" message as today. After the loop a final bounded wait covers the PeekNamedPipe-failure exit, where the process handle may not be signalled yet. Then GetExitCodeProcess fills the result. The thread and vector includes are no longer needed.

A test should run a child that crashes on purpose and check that RunChild returns promptly with its partial output and a non-zero exit code. It should also check that a normal child's full output, including its last bytes, is collected.